When a reset test fails on a port that answers at once, the tool retries immediately, over and over, and spins a whole processor. Retries after a failed reset test should be paced roughly like the real port's time-outs, so waiting does not burn CPU.

Right now `attempt` handles the retry case by moving to the next port when `test_flag` is set, calling `reset_menu()`, and returning `Attempt::Retry`. The caller then probably loops straight back into another attempt. On a real port the time-outs inside a test add delays of about 20 ms per failure, so the loop paces itself. On a port that fails at once, nothing slows it down, and the loop becomes a busy spin.

I'll add a fixed pause of about one real time-out's worth, `platform::delay` of 20 ms, in the retry branch only, after `reset_menu()`. I'll keep it as a named constant with a comment explaining where the figure comes from. I put the pause here rather than in the caller's loop so that the `Failed` and `Kernel` outcomes return without delay. On a slow real port the extra 20 ms roughly doubles the time per retry, which I can accept. I still need to check that `platform::delay` exists and sleeps rather than spins on every platform. A test should pin down that a failing port that answers at once yields a delay call for each retry.